Today an AutomationError carries at most one free-text details string, and what() shows only the number and the description. When a type mismatch (error 13) or an unsupported member (error 438) arises deep inside a call, the caller learns nothing about which value failed to convert, which member was involved, or which object lacked it. Errors 601 and 602 cannot list several problems either. An error should carry any number of one-line details, most telling first. Code that catches it should be able to add context as the error passes up. what() should stay a single line but name the first detail and how many more there are.

Right now the constructor stores `details` as one string and builds `what_` through ComposeWhat. That helper writes "Error N" and then ": description" if there is one, and it ignores the details entirely. So there is no place to collect several findings, and a catch site cannot add "in the property let X of Y" without building the whole error again by hand. Errors 601 and 602 collect several problems during a copy or stream, so a flat string is the wrong shape for them.

I plan to store a vector of strings and add a second constructor that takes it. The old string constructor forwards to the new one, with an empty string meaning no details, so existing callers keep compiling. Details() keeps returning a const string reference. To keep that honest I keep a joined copy, `details_text_`, with the details separated by newlines. A new DetailList() returns a span over the lines. Compose() builds both the joined text and `what_`. It appends only the first detail's first line, so a detail holding a newline cannot break the one-line promise, and it adds "(+N more)" when there are further details. WithDetail returns a fresh copy with one more line. I avoid mutating the error in flight because a const caught exception should stay as it is, and throwing a new value is clearer. A RaiseWithDetail helper covers the common "standard description plus one detail" case.

Elsewhere, the invoke code can now raise 438 with "X has no method Y" and 13 with "a T does not convert to U". It can also rethrow type mismatches with "in the property let … of …" added. How 601 and 602 gather their per-item details still needs a look in the copy and stream code.

Building the joined text and `what_` allocates, so an error made while memory is short may fail. The header promises std::bad_alloc in that case for RaiseWithDetail. Tests should pin down the shape of what() with zero, one, and several details, including a multi-line first detail. They should also check that WithDetail appends at the end. Under failing allocations, a 601 should end either as error 7 or with exactly its full list of details.